When a folder move fails, the caller only gets a finished sentence. Some failures come as a plain exception and others as a system error, so the organizer page cannot tell a taken name from a source that changed mid-copy or a copy left behind without parsing the text. The "an entry named … is already there" wording is also written twice, once in the move code and once on the page. Move failures should carry what went wrong, and the parts involved, as data. The messages users see should read exactly as they do now.

Today MoveFolder and its helper moveAcross build every failure message on the spot. refuseExisting and refuseChanged throw a plain Exception with a full sentence. The copy-not-removed case does the same and splices in the inner exception's what(). The source-left case, the bad destination name, failed lstat calls and a failed rename throw EOSError with an errno and a context string. So a caller gets two unrelated exception types. Only some carry an error code, and none says which of these situations occurred except through the wording.

The organizer page needs more than that. It already words the "name taken" refusal itself in destinationIgnoringCase, copying refuseExisting's sentence by hand, and any other reaction it wants to a specific failure would mean matching strings. The cause is that the text is the only record. I want every failure of the move itself to throw one type, EMoveError, built from a small record. The record holds a kind (NoSource, NoDestination, NameTaken, Changed, CopyNotRemoved, SourceLeft, System), the item name, the destination, the source, an entry, an errno and a free reason. One function, moveErrorText, turns that record into the sentence. EOSError gets a protected constructor that takes a finished message plus a tag, so EMoveError can probably derive from EOSError, keep ErrorCode and supply its own worded text instead of the errno-plus-context form. I could have added a kind field to Exception or stayed with EOSError and special-cased the context, but that would keep the wording scattered. A dedicated record puts the sentence in one place that both MoveFolder and the page share.

Each call site maps onto a kind. The four plain system failures go through a small failMove(err, source, destination) helper. The invalid-name case passes an empty source and the untrimmed destination, so the wording must produce "Cannot move to <destination>" when the item is empty. The lstat and rename failures pass the untrimmed source, as the old strings did. NameTaken now carries EEXIST where the old plain Exception had no code. Changed carries the relative path as the entry and no code. CopyNotRemoved keeps the inner what() as the reason. SourceLeft uses the entry for the "left in" list, which is "none" when empty, and keeps e.ErrorCode.

There are edge cases. errno is read as an argument before failMove runs, so nothing can clobber it. The check after the second lstat still tests errno against ENOENT, which is unchanged. A concern is that failures which used to be plain Exception may now be catchable as EOSError. Any catch site that handles EOSError specially needs a look so NameTaken or Changed is not treated as a generic system error. moveErrorText must also show the system text only where the old messages did. NameTaken, Changed and CopyNotRemoved had none, and SourceLeft and System did.

Other places have to follow. The page's destinationIgnoringCase builds a NameTaken record instead of its own string and needs cerrno for EEXIST. The MoveFolder header includes the new MoveError header and notes that every move failure is an EMoveError worded by moveErrorText. The existing comment there quoting the "changed while it was being copied" text should stay true.

Tests should pin each kind's sentence against the exact old wording. That covers the name-taken sentence with its trimmed folder, the changed sentence ending "nothing was deleted", the copy-not-removed sentence with the reason in parentheses, the source-left sentence with its left list and "none", and "Cannot move to …". They should also check that each thrown EMoveError reports the right kind and error code, EEXIST for a taken name and the system's code for the rest.